Loading a very large batch coordinate file keeps every pair read in one growing vector until the whole file is parsed. Nothing can be converted, and no progress shown, until then. Callers need to take the pairs in slices as they are read, without ever holding all of them, and the load report must still count every pair.

Today ReadBatchPairs walks the bytes and appends each scanned pair to result.pairs. The pairs stay there until the end, so memory grows with the file and a caller gets nothing until reading finishes. LoadReport takes its "N pairs loaded" figure from read.pairs.size(). I'll add an overload that takes a receiver, a std::function over a span of pairs plus the bytes read so far. Each time the vector reaches kBatchPairsHandedOver pairs, it hands them over with the offset p - begin, adds them to a running count and clears the vector. The old one-argument form just forwards with an empty receiver, so it behaves as before.

Because handed-over pairs leave the result, the result needs its own total, pairCount, which is the handed-over count plus whatever remains. LoadReport must switch to it, and other callers of read.pairs.size() that really mean the total probably need a look too. The last partial slice, or every pair when there is no receiver, stays in result.pairs. Tests should check three things. A file with exactly kBatchPairsHandedOver pairs calls the receiver once and leaves pairs empty while pairCount stays correct. A file one pair longer leaves one pair behind. bytesRead rises across calls and ends at a pair's end.